Every step the game controller schedules allocates memory: a shared counter, a callback too large to fit inline in std::function, and a set node. The move timer schedules a step each tenth of a second, so a running game allocates constantly while it sits idle. Once the pending list has grown, scheduling a step should allocate nothing. Scheduling, cancelling and running steps must behave as they do today.

Today `GameController::schedule` makes a `shared_ptr<StepId>` because the closure it gives the host has to know its own host id, and that id exists only after `host_.schedule` returns. The closure captures `this`, that pointer and the whole `step` function. That is probably too big for std::function's inline buffer, so it costs a second allocation, and `steps_.insert` into the `std::set` costs a third. I'll give each step a controller-side number from a counter before calling the host, so the host's closure carries only `this` and that number, which should fit inline. The step function itself stays in a vector of pending entries that also records the host id. The vector keeps its capacity after erases, so steady scheduling stops allocating. Searching the vector linearly is fine because only a few steps are ever pending.

In `runStep` I move the function out and erase its entry before calling it. A step that schedules or cancels other steps then cannot invalidate anything I still hold. A callback whose step is no longer in the list just returns. `cancelStep` looks the step up by host id, and `cancelAllSteps` cancels each stored host id. Tests should show zero allocations per iteration on the move path, that a cancelled step never runs, and that a step can schedule another step.